The screen-opening benchmark only reports wall-clock time, from starting to open a screen until its grid first paints new rows. On a shared or busy machine that number grows with whatever else is running, so runs cannot be compared with each other. The report should also give, for each screen, the interface thread's own processor time over the same span. That figure is not raised by other work on the machine. It should appear for both the first opening and the best of the repeated openings, beside the existing wall-clock columns, with all other columns unchanged.

Today the paint watcher, a QApplication subclass, starts a QElapsedTimer when an opening begins. It overrides notify, and on the first Paint event for a grid in a window that was not already known it records the elapsed milliseconds in paintedMs_. OpenOnce keeps the first opening's figure as FirstMs and the minimum of the later ones as Ms. main prints these in a markdown table next to grid rows, rows read and resident memory. Every number here is wall-clock time. When the machine is loaded, the interface thread waits for a CPU, and that wait is counted as if the program were slow.

The fix is to measure a second quantity over exactly the same span: the processor time the interface thread itself used. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I use the thread clock rather than a process-wide one (clock() or getrusage) because other threads in the process, such as the database driver or Qt helpers, would add noise. The thread that dispatches the paint is the one whose work I want to see. The comparison benchmark elsewhere is getting the same treatment, pairing wall and thread processor time, so the two reports will tell a consistent story. A small static helper in the watcher, returning milliseconds as a double, is enough. I include ctime for it.

In Start I take the processor reading right after timer_.start(), so both clocks cover the same span. In notify, at the same point where paintedMs_ is set, I also store the processor difference in paintedProcessorMs_. The if body needs braces now that it has two statements. The guard stays as it is, with paintedMs_ < 0 still as the "not yet painted" marker. paintedProcessorMs_ starts at -1 to match, but Start only resets paintedMs_. That is fine as long as callers read the processor figure only after PaintedMs reports a paint. OpenOnce throws when ms is negative, so that holds.

TOpening gains FirstProcessorMs and ProcessorMs, which follow the existing pattern: 0 as the "first not yet seen" default and 1e300 as the running minimum's start. The first-opening test still depends on FirstMs == 0, so the processor figure rides along with that branch. The two minima are taken independently, so the best wall time and the best processor time may come from different runs. That is deliberate, since each column is "best of" on its own axis.

The table gets two more columns, placed after the wall-clock pair. The header's separator row has to grow to eight right-aligned-or-plain cells to match, or markdown renderers will misdraw the table. The row formatting uses the same one-decimal QString::number as the neighbouring columns. clock_gettime is POSIX, so this ties the benchmark to systems that have it. That probably matches where it already runs, but it is worth a check if a Windows build exists.

To test this, I would check that for every screen the processor figures are positive and never exceed the matching wall-clock figures by more than timer granularity. I would also check that the table has the same number of cells in header, separator and each row. A run on a deliberately loaded machine should show wall times growing while processor times stay roughly steady.